When the program's path is longer than 260 characters, it treats its own folder as unknown. It then finds neither the INI file nor the sounds beside it, even when the folder itself is short and only the executable's file name is long. Windows allows such long paths, so this is a real case. The settings and sounds beside the program should follow its folder, whatever the length of the file name. The folder, and the INI path built from it, should be refused only when they do not fit the platform's 260-character limit themselves.

Today the executable's path comes from a read capped at 260 characters. The helpers DirectoryOfModulePath and IniPathOfModulePath treat a path that fills that buffer as cut, and they return an empty string for it. The existing test pins this down. A 259-character path built from a 203-character folder gives its folder and folder plus "\Vantrik.ini". One more character is taken as "as reported when the buffer was filled" and yields nothing. From an empty folder, SoundPathIn then gives "" for a bare sound name.

That refusal made sense while a cut was the only way to see a long path: a cut path could name some other folder. It also throws away every case where only the file name is long. The cause is the read, not the folder. So I want the module path read whole, and I want the helpers to judge what they derive rather than the input's length. This is better than enlarging the buffer to some new fixed size. A bigger fixed size only moves the cut somewhere else, and the helpers would still need to guess whether they were handed a truncated string.

The new rules are these. The folder is known if it is at most 259 characters. The INI path is given if folder plus "\Vantrik.ini" is at most 259 characters. Otherwise the helper returns "". The existing deep-folder checks already hold to that second rule: a 248-character folder fails for the INI, and one character shorter gives exactly 259. Those checks stay as they are. SoundPathIn's behaviour on an empty folder does not change, but its comment should say the folder is unknown when it does not fit the platform's limit, not when the path was cut.

The edge cases line up like this. A folder of 20 with a name of 1000 or 255 characters gives both the folder and the INI path. A folder of 247 gives an INI path of exactly 259 characters. A folder of 248 gives the folder but no INI path, whatever the name length. A folder of 259 is still known, while 260 and 400 are unknown, and so is the INI path. The old "cut" case, the fitting path plus one "e", should now give back the same folder and INI path. I'll turn that assertion around and rename the test so it says only the folder and the INI path must fit.

I'll write the unit cases as a table with SCOPED_TRACE, building folder and module names from the character counts, and assert that the built folder really has the intended length. These cases only exercise the pure helpers.

The real read still needs proof from an actual long path. Under Wine a Windows process cannot start a program from such a path, so a script probably has to start copies of the test runner from outside. Each copy gets an INI file beside it, plus environment variables saying whether that INI must be read or ignored and whether the folder is known. The runner test then checks several things. ModuleFilePath is at least kMaxPathChars long. The settings file, PlaySpeed, GetModuleDirectory and SoundFilePath follow the folder. Writes land beside the program, or nothing is written at all. I still need to look at how the module path is fetched and grow the read until it is whole.